In the address-data generation form, nothing stops a second click on Starten, an edit to the number plan, or closing the form while the address book is being built, because the build keeps processing events. A failed build also leaves no note in the log. The form should stay locked until the build finishes, and a failure should be reported clearly in the log.

Today btnStartClick opens the address table, asks whether to delete the existing addresses, clears the memo and then runs BuildAdressBook. The observer calls QCoreApplication::processEvents while the build runs, so the Starten button, the grid and the Schließen button all still respond. Escape or the close button go through QDialog::reject and can close the form in the middle of the build. I add a building flag with a setBuilding helper that disables the grid, Starten and Schließen, and I override reject to ignore requests while the flag is set. Disabling the buttons alone would not stop Escape or the window's close box, and that is why reject needs the override. To hold the button pointers I store them as members.

I set the flag through a small RAII guard, so once it is set it is cleared on every path: a normal finish or an exception. I move the memo header ahead of opening the table and the delete question, so it is already on screen before the build starts. When BuildAdressBook throws, I append a separator and an "Abgebrochen" line, reopen the address tables and rethrow to widgets::guarded. The lines logged before the failure name addresses that were not kept, so the log has to say that. I also keep the grid's cell cursor on the offset column: a move to another column snaps to the offset in the same row, and a move to row 0 goes to row 1. Tests should check three things: reject does nothing during a build, the controls are enabled again after both success and failure, and a failure adds the abort lines to the memo.